If the settings file, the band memory file or the captions file turns out to be a named pipe, the panel hangs at start-up waiting for data that never arrives. It should start normally instead. For the settings file it should say in the status bar that the file is not a plain file. Band memory and captions should fall back to empty.

Today StationSettingsFile::load only checks for a folder after QFile::open has failed. A FIFO opened read-only blocks in the open call until a writer appears, so the start-up stalls. BandMemory::load hands the path straight to QSettings, which reads the file, and AntennaLabels::read opens and streams the file the same way. All three block on a pipe or a device. Setting O_NONBLOCK or using a timeout would be platform-specific and fragile. The simplest fix is to check QFileInfo::isFile before opening. For settings I report a folder first, keeping its existing message, and then "it is not a plain file" for anything else that isn't a regular file. For band memory and captions I return the empty result, but only when the path exists. A missing file keeps its current behaviour.

A test creates FIFOs with mkfifo at all three paths and starts the station. It checks that start-up finishes, that the status bar says "not a plain file", and that BandMemory loads as empty. While I'm at it, the --bands help text still hard-codes the default path. It should say the file is the profile's bands.ini by default.